The options dialog's text clean-ups have generic names that say how they tidy text rather than which setting they produce. The same helper feeds both the destination folder and the duplicates folder, and the two pattern helpers differ only in a hidden character mode. The OK checks on rename and folder patterns (must name the title; should name the artist or album) are also written inline inside the dialog, away from the other settings rules, so tests cannot check them. I want these rules named and grouped by the setting they serve, with dialog behaviour unchanged.

Today ControlsToOptions turns typed text into settings through three helpers in settingsrules. cleanFolder is used for both the base folder and the duplicates folder. It keeps an existing absolute folder's on-disk name via normalizeDiskFolder and otherwise applies NormalizeFolder. cleanFilePattern is ReplaceChars with mode 4, and cleanFolderPattern is ReplaceChars with mode 8. cmdOK_Click also uses cleanFolder to put the stored form back into txtDestFolder. Separately, runChecks has a local lambda `holds` that tests whether a box contains a placeholder. It uses that lambda for the user folder pattern (%1 or %2), the user file pattern (%3), the VA folder pattern (%1) and the VA file pattern (%3).

The names are the problem. "Clean" says nothing about which stored value results, and the pattern checks are dialog-local knowledge that belongs with the header comment describing these rules. I am renaming the three helpers to baseFolderSetting, filePatternSetting and folderPatternSetting, with a `typed` parameter so their role as input-to-setting conversions is plain. I am adding filePatternHasTitle and folderPatternNamesArtistOrAlbum next to them. I am not keeping the lambda and merely moving it, because a bare "contains this placeholder" helper still leaves the meaning of %1, %2 and %3 scattered across call sites.

Behaviour must stay identical. The bodies keep the same logic, and the predicates are plain contains checks, so a pattern like "%33" still counts as naming the title, exactly as before. The VA folder check needs only %1, not %1 or %2. It matches neither new predicate, so I write it inline with the same contains test rather than bending the folder predicate to fit it. All callers must move to the new names: this file's ControlsToOptions (file pattern, VA file pattern, folder pattern, base folder and duplicates folder), runChecks and cmdOK_Click in the dialog code, and the header declarations. Other callers of the old names probably exist elsewhere, and I still need to search for them.

The existing TextsAndFolders test should switch to the new names with unchanged expectations. Those expectations are: a kept folder gains a trailing slash, "new... " becomes "new/", blanks give an empty string, and the two pattern cases give their current results. A test for the two predicates would be worth adding: %3 present or absent, and a folder pattern with only %1, only %2, or neither.